When the temporary-bank list over the board gets keyboard focus, for example by tabbing into it, the first entry loads right away. The game on the board is replaced and the list closes before the user has chosen anything. Focus alone should load nothing. Only picking a line, by a click or the arrow keys, should load that entry.

Today showList connects QListWidget::currentRowChanged to the model. Whenever the current row moves to a row other than the model's list index and we are not syncing, it calls setListIndex(row). The trouble is that Qt makes the first item current when an empty-current list receives focus, without selecting it. That fires currentRowChanged with row 0, so setListIndex loads the first entry and the list hides itself. I'd rather key off the selection. itemSelectionChanged fires on a click or on arrow-key movement, but not when focus merely sets a current item. In the handler I take selectedItems(), return early when syncing or when nothing is selected, and otherwise pass the row of the first selected item to setListIndex, keeping the existing guard against an unchanged index.

A test should open the temporary bank with two entries. It sends a FocusIn event to the list and checks that the board's game is unchanged and the list is still visible. Then it sets current row 0, as a click would, and checks that the first entry loads and the list hides.